When the database refuses writes, the refused-save test suite only checks commands typed into forms. Commands that store what a terminal sends are not covered: downloading new punches, downloading all punches, and backing up people with or without templates. For each of these, a refused database should make the program say the data was not stored. It should never say the download or backup succeeded. Punches that were not stored should stay new on the terminal so that nothing is lost. This needs a test that holds for every backend and every language.

Today RefusedSave has one test, EveryWritingCommandSaysTheSaveFailedAndKeepsWhatWasTyped. It builds the WiredProgram options inline, starts the program, fills data, runs statistics, turns on RefusedWrites, and then loops over allWriteCases(). For each case it collects the new infos, questions, the progress step text and the progress lines. It checks that one of them matches the case's failure message and that none starts with a success text from kSuccessTexts. That loop holds all the checking, but it is locked inside that one test and tied to allWriteCases.

I want the same check for terminal commands. So I'll move the loop into a helper, expectEachSaysTheSaveFailed(program, cases), and move the options building into a fixture method, options(). Both tests then share the language and the DBConnection assembling hook, and the existing test becomes a few lines. I'm not writing a separate assertion path for terminals because the claim is the same: the failure is said and no success is said.

Terminal jobs write their lines into the progress window with a terminal caption such as "1[Gate]" after the timestamp. The current regex only strips "[hh:mm:ss] ". A success line with a caption would then not start with the success lead, and the negative check would pass without checking anything. I'll extend the regex so it also drops an optional number-plus-bracket caption. The success list also needs the messages these commands give when they work: Msg16, Msg22 and CommProcess2. Without them a wrongly reported success would go unnoticed. The failure keys are RecordStoreFailed for both punch downloads and Msg17 for both backups. I'm assuming those are the texts the program shows, and that needs a look in the resources.

The new cases run on ribbon tabs. Punches and the template backup are on tab 2, triggered as S_ReadNewRec, S_ReadRec and S_Backup. The plain backup is S_DownUser on tab 1. Each case checks the only terminal, answers the confirmation with yes, and triggers the command. The cases take no typed input, so the Typed argument is ignored.

For the test itself I need a real endpoint. SimHost must be declared before the program so it outlives the program's links. A SimTerminal goes behind startGateTerminal, loaded with three punches from yesterday and a user 30 who exists only on the terminal, so a backup has someone to store. After fillData I point FingerClient number 1 at the simulator's port with Clientid 7, then rerun the fillMachineList startup hook so the list picks up the change. RefusedWrites is switched on only after that setup, because the setup itself writes.

The test must pin down three things. Each terminal command says its store failure. None of them says success, even inside a captioned progress line. Finally, the simulator's newRecordCount stays at 3, which shows the program does not mark punches as read when it could not store them. The other backup and download commands that are not listed here are left for later.